The calendar management tests only ever run against a local SQLite file in a temporary directory. The same code also has to work when the data lives on a PostgreSQL server. Failures that only show up there would go unnoticed: rollback of a half-done year copy, text-named calendars on centres, and renames. Every test in this suite should run once against each storage engine and check the same outcomes on both. Cases that force a store failure must work on the server too, not only through SQLite-specific SQL.

Today GestionCalendariosTest derives from ::testing::Test and builds its TMD from a file in a TempDir. Every case is therefore a plain TEST_F that only exercises SQLite. The rollback case also relies on SQLite syntax. It creates a TEMP TRIGGER on main.calendar2 that calls RAISE(ABORT, 'disco lleno') when NEW.num equals the second calendar, and later runs DROP TRIGGER falla. None of that is valid on PostgreSQL, where a failing trigger needs a function plus a trigger, and dropping it needs the table name.

Other suites are being moved onto the shared support in ServidorPostgres.h. PruebaMotores supplies base() for opening the store and enServidor() to tell which engine is active. QUORVEL_EN_LOS_DOS_MOTORES instantiates the fixture for both engines. disparadorQueFalla and quitarDisparador produce the right DDL for each engine. Writing a local if/else on the engine inside this test would repeat what the helpers already do, and the trigger SQL would drift apart between suites. So I follow the same pattern here. The fixture inherits from PruebaMotores, md is built from base() instead of the temp file, the macro registers the suite, and each TEST_F becomes TEST_P.

For the failing copy, I pass the timing "BEFORE INSERT", the table "calendar2", and the condition "NEW.num = %1" with the second calendar's number. This keeps the failure targeted: the first calendar's rows can go in and the copy dies half-way. That partial progress is exactly what proves the rollback. The cleanup uses quitarDisparador with "calendar2". One detail: the old SQLite trigger was TEMP and schema-qualified to main. Whatever disparadorQueFalla emits for SQLite probably isn't TEMP, so the explicit drop matters even more now. I should check that the helper's SQLite form honours the WHEN condition the same way.

On a server, sequences do not roll back, which already forced the importation test to stop assuming ids. Here the assertions count rows per calendar number (the initial Madrid count, 1, then 10) rather than comparing absolute ids. They should hold on both engines, but I still need to confirm that fixture::calendario returns the real id on the server. The TempDir include may become unused in this file; I'll check before dropping it.

The tests should keep pinning the same behaviour on each engine. A failed copiarAnyoBase raises store::StoreError and leaves both calendars exactly as they were. After the trigger is removed, the copy succeeds and gives the second calendar 10 rows. The text-named calendar and rename cases should also pass unchanged against the server.